The branding code that reads icon files, resource sections and version resources now has fuzz targets (`icon_file`, `resource_directory` and `version_info`), but the seed generator writes nothing for them. Each one starts from an empty corpus. The fuzzer then spends its time rediscovering headers and directory layouts instead of testing the parsers' deeper logic.

I want the generator to write small, well-formed seeds for all three targets. They should cover the shapes we actually handle: bitmap and PNG icon images, named and numbered resources, an icon group, a version block and an empty section.

The generator's `main` writes one directory per harness name through `Write(dir, target, name, bytes)`, using helpers such as `Text`, `Concat` and `Signed` to build inputs. The harness table now maps `icon_file`, `resource_directory` and `version_info` to new functions. The seed directory names have to match those keys exactly, or the seeds won't reach the right target. Nothing here produces bytes for them yet.

For icon files I build the bytes by hand rather than through project code. Icon files are outside input the branding step reads, so the seed should follow the file format and not our own writer. That means a 6-byte header with type 1 and a count, then a 16-byte entry per image giving width, height, planes, bit count, byte size and offset. The image data is appended in order, so each offset is simply the size so far.

Bitmap images need care. The header is 40 bytes, and its height is twice the side, because it covers the XOR image and the AND mask together. A colour table of 4 << bits bytes is present only for 8 bits or fewer. XOR rows and 1-bit mask rows are each padded to 32-bit boundaries.

For the PNG case I write the signature and an IHDR for RGBA at 8 bits, then filler bytes. Its directory entry uses width and height 0, the encoding for 256. In that same file the second entry claims bit count 0 while its image is 8-bit. That gives the parser a directory that disagrees with the image header, which is worth starting from.

For resources and version info I use the real writers, `WriteVersionInfo` and `LayOutResourceSection`, instead of hand-assembling trees. Those formats are what the branding step produces and later re-reads, so going through our own code keeps the seeds in step with it.

The resource list mixes a named type and name (MYDATA/CONFIG under language 0x407) with numbered icon, group-icon, version and manifest entries under 0x409. That exercises both id kinds, more than one language, and the sorting rules in the directory. The group-icon bytes must describe one 16×16 32-bit image of 40 bytes with id 1, so they agree with the 40-byte icon resource beside them. The version seed sets a fixed version and two strings. I also reuse the same bytes as the version resource inside the section, so both targets share one known-good block.

Data entries in a resource section hold RVAs, so the harness needs the section's base address. I prefix each section seed with its RVA as four little-endian bytes; the harness probably reads those first. The RVA passed to `LayOutResourceSection` must be the same one written in front of the section, or every data entry would point outside it. I use 0x1f000 for the launcher seed and 0x3000 for the empty one. The empty section covers a directory with no entries at all.

The header list needs the resource, version-info and byte-order headers for the layout types and `PutLE16`/`PutLE32`. The harness file registering the targets is separate and still needs a look to confirm it consumes the RVA prefix this way.

A test should run the generator and feed every new seed to its harness. Each should parse without being rejected early. The resource seeds should yield five entries and zero entries respectively. The version seed should read back as version 0.9.0.0 with both strings.